When the processor drops off the link, the main window only says "Off Line" and the connect button goes back to "Connect". The user cannot tell whether the editor is trying to get the device back or has given up. The top bar should show when the editor is searching for a lost processor by itself, and the connect button should offer a way to stop that search. Qt's own stock texts, such as message-box buttons, should also follow the language the user picked.

Today RefreshTopBar looks only at the global online flag. It checks the connect button and labels it Disconnect when online, and Connect otherwise. When offline it writes kTextOffLine into the program strip. When online with full set, it writes the program strip text. The session is about to gain a self-started search after a lost connection, exposed as m_session->Reconnecting(). During that search online is false, so the bar would say "Off Line" and invite a fresh connect, which is misleading. I will read Reconnecting() once, and keep the button checked while online or searching. While searching the button reads "Stop" and the strip reads "Reconnecting..."; otherwise the old texts stay. Pressing the button while searching should call ConnectDevice, which must end the search. Once it has ended, the bar must go back to Off Line and Connect. Both new strings get Chinese forms like the other TextPairs.

There is an edge case: if online and Reconnecting were ever both true, the searching texts should win. So I make the strip branch fire on !online || searching, not just !online. The full flag still only matters for the online, not searching case.

For language, ApplyLanguageAll should also have Qt's translations follow useChinese, so stock buttons match the chosen language. SetUpSafety is called in the constructor after HookUpAudit. It probably wires the session's lost-connection and snapshot handling; its exact duties still need a look. The main-window test should pin down the lost-processor sequence. There should be exactly one box, reading "Connection to the processor lost. Reconnecting.", and no "unable to open" box. The strip should read "Reconnecting..." and the button "Stop". After ConnectDevice, Reconnecting() is false, the bar reads "Off Line" and "Connect", and the parameter values are untouched.